When HTML Tidy runs on a large page, the editor does needless work around the tool. Clearing the previous warning and error marks deletes them one by one by handle, and every deletion searches the whole document. Each keystroke on a page that has marks asks Scintilla for the line of every mark, even when the edit touches no marked line. Hovering any line does the same search. The margin is also relaid out before the new marks arrive. Large marked documents should stay responsive while editing and while Tidy runs.

Today `clear` takes the buffer's entries and sends `SCI_MARKERDELETEHANDLE` for each one. Scintilla has to locate each handle by scanning the lines, so clearing many marks on a big page costs roughly marks times lines. Only these marks use `WarningMarker` and `ErrorMarker`, so two `SCI_MARKERDELETEALL` calls have the same effect at a fraction of the cost. I send them only when the buffer actually had entries. `changeComing` has the same pattern: for every edit it resolves every entry's line with `SCI_MARKERLINEFROMHANDLE`. `messagesAt` goes through `marks(buffer)`, which probably resolves every handle too.

The cheap check is `SCI_MARKERGET` on a line, masked with `MarksMask`. In `changeComing` I ask each line from `first` to `last` and return early when none is marked. The per-handle scan then runs only for edits that really touch a mark. `messagesAt` gets the same guard on its one line, plus a `line < 0` check. I keep the handle-based code behind these guards rather than dropping handles, because the marks still have to be listed in line order and the edited marks still have to be found.

The second need is the margin. `clear` gains an `update` parameter, with a header default of true, so that `runTool` can clear without relayout. The margin then keeps its width until `setMarks` brings the new marks, probably relaying it out itself. The catch is that every path that leaves without new marks must call `updateMargin` itself. That covers a failed start, an outcome other than `Finished`, and a buffer that has gone away. `runTool` also hands the editor's UTF-8 bytes to `startUtf8` instead of copying the text into a QString. Tests should pin down that clearing leaves no marker of either number, that `messagesAt` returns nothing for unmarked or negative lines, and that an edit on a marked line still updates its entries.